Spare large blocks are capped by the same live-heap-dependent bound as the series frames. When the live heap is small, that cap is small too, so a program that keeps building and dropping one big buffer (a long string rebuilt again and again) gives each freed block back and maps and faults in a fresh one every time. Spare large blocks should be kept up to the fixed 16 MiB limit, whatever the heap's size.

Today release_large_block frees a block back to the system whenever the spare large bytes plus its room would exceed reserve_bound(). That bound is the smaller of max_spare_bytes and collection_budget(heap_bytes_in_use()) plus max_series_frame_size. trim_spare_frames keeps spare large blocks only within that same `bound`. For frames, following the live heap is right. Large buffers are different: they come and go while the live heap stays small, so the bound is small and most large blocks get unmapped and then remapped. That is the faulting cost the spare list exists to avoid. I'll have both places check against max_spare_bytes (16 MiB) instead. It is still a cap, so idle memory stays limited, but it no longer shrinks with the heap. I'll keep reserve_bound for frames and fix its comment so it no longer claims to cover large blocks. I'll also extend the comments in both places to explain why the large-block bound is separate.

The existing test relied on a 6 MiB bound for a small heap, using 3 MiB plus 4 MiB blocks. It needs new sizes: first 3 MiB kept, then 14 MiB freed on top, which exceeds 16 MiB and must be given back, leaving a single spare. It should also pin down that a collection now keeps the first block on l_spare rather than trimming it away. The edge case is the `<=` in the trim loop against `>` in release: a block that fills exactly 16 MiB is kept by both checks.